The calibration window can save a session and produce a PDF protocol, but the fitted calibration cannot be written back to the instrument from there. Users need a "write to instrument" command next to the protocol button. It should open a dialog that shows the supporting evidence, lets them choose a material, enter Russian and English names, confirm or cancel, and see status. Like the window's other controls, it needs stable object names so it can be found.

The names header holds stable object-name constants for every calibration widget, such as the series dialog, its list, and its add and cancel buttons. Tests and automation probably look widgets up by these names. The window is gaining a write button placed after protocolButton_, together with a dialog. So the header needs one name for the button and names for the dialog's parts: the dialog itself, an evidence view, a material list, separate Russian and English name edits, a status label, and confirm and cancel buttons. I'm putting them right after the series-dialog block and following its calibrationX camelCase pattern, instead of building names inline where the widgets are made. That keeps one source of truth.

In the window, the button also has to fit into the tab order between protocolButton_ and seriesPickerButton_. Its label comes from Text::CalibWriteToInstrument in retranslate. The dialog code and the translation entry live in other files, and I still need to check them. A test should find each named widget through findChild, check that the tab order runs from protocol to write to series picker, and confirm that cancel closes the dialog without writing anything.